Across the command-line code, the search dialog, IconSearch and the benchmarks, a FormatRegistry is passed around under the name "io" (and a member called "IO"). That name hides what the object is. It should be named for what it is, consistently everywhere, with no change in behaviour.

Today the CLI header declares CommandContext with a FormatRegistry& member named io. The two Load overloads take FormatRegistry& io. Outline, List, Pack and Export use the same parameter name. IconSearch stores a public reference called IO, and SearchDialog, SearchFolder, ImportFileList and the search benchmarks also call the registry io. The object is the format registry: callers use it for OpenFile, FindImporter and LastError. "io" suggests a stream or file handle, so readers have to stop and check. I'm renaming every parameter, local and member to registry, with IconSearch's member becoming Registry. I'm not introducing an alias or keeping the old name, so nothing is left half-renamed.

Behaviour is untouched, so the existing tests and benchmarks only need to build and pass. Because CommandContext::io and IconSearch::IO are public members, any code that reaches them by name breaks. That includes designated initializers, command handlers and the main window. I still need to grep those call sites and update them, along with any comments mentioning io.